On the general page's H/V group, the smoothing bandwidth spin box stays editable even when smoothing is set to none. That suggests the value still has an effect when it has none. The bandwidth control should be disabled whenever Konno–Ohmachi smoothing is not selected, and re-enabled when it is.

Right now ReloadHvsr pushes each setting's value into its combo or spin box and never touches their enabled state. When a combo is picked, WriteHvsr takes the branch that marks the form modified, schedules the idle update, and returns early without reloading. So even if the reload learned about the bandwidth's state, a change of smoothing would never reach it. I'll make ReloadHvsr enable the Bandwidth spin only when project.Hvsr.Smoothing is kKonnoOhmachi. That way the opening load, later reloads, and every other path get it for free, which beats wiring a special handler onto the combo. In that early-return branch, a change to the Smoothing key also needs to call ReloadHvsr. Since reloading_ is saved and restored around the loop, the programmatic setCurrentIndex calls probably won't echo back as writes.

The test will pick index 1 in HvsrSmoothingComBox, emit activated, and check that p.Hvsr.Smoothing is kNone and HvsrBandwidthSpinEdit is disabled. It will then go back to index 0 and check the spin box is enabled again. That pins down the toggle in both directions through the real signal path.